Storing and looking up node positions during conversion is slow on large files, because each access lands on a random bucket of the in-memory cache and waits on memory. A way's node references should also be resolvable in one call, with the found nodes returned in order and the missing ones counted.

Today ADDOSMNODE hands each node straight to cache_.put, spilling whatever gets pushed out to the table. GETOSMNODE resolves one id at a time, first through cache_.get and then through the table when anything has spilled. Each of these touches a random bucket, so the cost is mostly cache misses that happen one after another. I want several misses in flight at once. On insert, I prefetch the node's bucket and hold the node in a small fixed buffer of kPending entries. The buffer is flushed into the cache when it is full. Any read must see every earlier add, so GETOSMNODE flushes first. That keeps the pending nodes out of the way of repeated-id and spill behaviour, which probably still needs a look.

For lookups I add get_many. It flushes, prefetches the bucket of every id, then runs GETOSMNODE for each id. It replaces the contents of out, keeps the found nodes in reference order including duplicates, and returns how many were missing. The converter will collect a way's refs and resolve them together. The test should pin down a few things: prior contents of out are cleared, duplicates are kept, absent ids are counted rather than zero-filled, and positions still come back correctly.